Walking a range of records along a key, and writing records, are slower than they need to be. Each step of a walk goes back through Python to ask for the next record. Each write makes one component call per field. Every date, time or datetime value is converted by looking up its attributes, or by calling the Python type. Bulk reads and updates therefore spend much of their time on overhead. I want walks to be iterable directly, each record read in one step. I want a write to reach the component in as few calls as possible, with exactly the same resulting record. Date and time conversion should be cheap. Results must not change.

Today a conversion in `ToValue` tests a value against the cached `g_date`, `g_datetime` and `g_time` objects. It then reads `year`, `month` and so on through `attr(...).cast<int>()`, each of which is a lookup and a boxed integer. `FromValue` builds results by calling those same Python types. The datetime C API gives type checks and field access macros that skip all of that, and it gives constructors that return new references. I'll include `datetime.h` after pybind11, since pybind11 brings in Python.h. `PyDateTime_IMPORT` has to run in module init, and a null `PyDateTimeAPI` must be raised as an error. A small `Steal` helper turns a null result into `error_already_set`. `PyDate_Check` is also true for datetimes, so the datetime test stays nested inside the date branch, as it is now. Times and datetimes are still built with a microsecond of 0, as the current calls do.

`Write` currently checks every value, converts each field's single-byte text back to UTF-8, and puts each one through `FieldByName` and `AsString`. That is two calls per field, plus a dispatch id lookup the first time. Instead I'll read the record text once, lay every field into it with `PutField`, and put the whole thing back with a single `DataBuffer` write. For a fresh record the buffer is zeroed first, as now, and the text starts empty. The catch is that a `DataBuffer` write appends a zero byte and keeps the bytes beyond it. If the text already fills the buffer, there is no room for that byte. So I only take the single write when `record.size()` is below the buffer length, with the length clamped at 0. Otherwise I fall back to the field-by-field path, which already refuses a field beyond the buffer. That means the length must now be read for every write, not only fresh ones. Conversions move to `ToSingleByte` and `ToUtf8`, and those helpers, like `PutField`, still need a look to be sure they match what `platform::` did.

To share code, I'll split `Read` into `RecordText` and `Split`. Then both the read path and the write path get the record's single-byte text the same way.

For walks, the Python side now loops over `move`. I'll add a small native iterator object. It holds the `Fields` owner so it stays alive, the step name, the bound, and the first record as pending. Its `tp_iternext` gives the pending record first. After that it calls `Fields::Move(step, bound)` each time, and it stops on None by returning null without setting an exception. A `done` flag keeps it stopped once ended. I'm setting `tp_iternext` directly on the pybind11 class because `__next__` through pybind11 would raise and catch `StopIteration` on every end. `Slot` and `Native<Walk>` are expected to convert C++ exceptions and unwrap the instance. I should confirm they behave that way for a plain pybind11 class. With a None first record the iterator goes straight to a step, so I need to check that the Python caller only starts a walk after something was found.

The Python wrapper that now loops over `move` probably has to switch to the new `walk` method. It should keep the same operation names and stop semantics that `Move` takes.

Tests should pin down several things. A date, a datetime (including a subclass) and a time must round-trip with the same fields as before, and a time coming back must still have no microseconds. A walk must yield the first record and then each following one up to the bound, in both directions, and stay ended after exhaustion. A partial update must leave untouched fields and trailing bytes as they were. A fresh write must give the same record as before. A record that exactly fills the buffer must take the fallback path, and a too-long field must still be refused.